Moved pieces can now slide into place instead of jumping, and set.ini gains an "animate" setting under [set] to turn this off. The tests for a damaged or missing set.ini still assume the win panel appears the moment the last move is made. They also do not cover the new setting. They should cover it, and show that a damaged set.ini falls back to the default, with slides on.

This file tracks a table of setting keys, kSettingKeys, which probably drives the checks on what the game reads or writes back to set.ini. The table lists the board, website and volume keys, but not the new {"set", "animate"} key, so the new setting goes unchecked. The fixture now writes animate=0 into its healthy set.ini so that ordinary tests see pieces jump. This test damages set.ini, though, so the game falls back to its defaults and slides come on. After PlayShortestSolution the board is Finished, but the win panel waits for the last piece to arrive. Checking WinPanel().visible straight away would fail.

I could write animate=0 into the damaged file, or drop the panel check, but either would stop the test from proving that defaults apply. Instead I let the default slide time pass and render once. The fixture's Advance now also moves the platform clock, and drawing is what moves a slide on and ends it. The test should then confirm that the panel is visible after the default duration.